The list's level bars are painted by their own column-by-column colour blend, and a FIXME asks that they use the shared CGradient once it is part of the build. It is in the build now. The bars should be drawn through the shared gradient so their look comes from one implementation. They should keep the red, yellow, yellow, green progression with a plain yellow middle third. A partly filled bar must show the left part of the full bar's gradient, not the whole gradient squeezed into the filled width. Values of zero or an empty bar should still paint nothing.

Today paint_level_bar walks the filled columns and works out each colour by hand. It places each x along the full inner width in thirds, blends between four pegs (red, yellow, yellow, green), and fills a one-pixel-wide solid rect. Because the position is taken against the full width, a partial fill already shows the left part of the gradient. The FIXME says this duplicates the shared CGradient with the same evenly spaced pegs, and the plan was to switch once that class is built. So the point is to delete the private blend and hand the drawing to CGradient.

The gradient needs an owner. I don't want to build a CGradient on every cell paint, so the list holds one in a unique_ptr. I forward-declare the class in the list header and include the real header where painting happens. QuickCellPaint gets a reference field for it, which paint_bar passes to paint_level_bar, and PaintCell fills it in with *m_pGradient. Since one gradient may be shared with other owners, I set the four pegs on every call rather than once, so nobody else's settings leak into a bar. I then ask it to draw over the whole inner rect but only up to min(filled, rect.Width()). The intent is that a half bar keeps the full bar's colour positions. I still need to check CGradient::Draw's range semantics to be sure that is what those arguments mean.

For edge cases, I return early when filled is not positive or the rect is empty. The old code only guarded on width and let the loop handle a zero fill. One behaviour shifts: CGradient's last band probably stops one blend step short of its green peg, so the rightmost pixel keeps a little red instead of being pure green.

The test should pin down several pixels of a full bar: red at the left, plain yellow at the centre, and a right edge with full green, no blue and only a small red remainder. For a half bar (5 of 10), the last filled pixel should be yellow and the next one should be window background. That proves the gradient is cut off rather than squeezed into the filled width.